Two problems in the downloader's main window. First, when the window is built without its page, its list element is missing. Saving then writes an empty list over the app XML file and wipes the user's stored downloads. It should leave the file untouched and report failure. Second, changing the video folder in Options while a download is running should not move or redirect that download. The new folder should apply only to downloads that start afterwards, and the running one keeps the folder it began in.

Today the frame loads and saves the app XML through its list, and saving seems to assume the list element exists. Built with no page, LoadAppXml leaves m_items empty. SaveAppXml then probably serializes that empty state and replaces the stored items. The fix is for SaveAppXml to notice the missing list, return -1 without touching the file, and so keep the stored bytes exactly as they were. I prefer that to rebuilding the list from the file, because a frame that never had its page cannot claim to know the items. The test writes two stored items, builds a TestFrame with no page, loads, expects an empty m_items, and then checks both the -1 return and that the file bytes are unchanged.

For the folder, g_strVideoFolder is guarded by g_csFolders, and Options writes it under that lock. A download has to read the folder once, under the lock, when it starts, and it must not read it again while writing. Otherwise a running download could be split or moved to the new place. I still need to check where the worker builds its path.

The test starts a slow video, waits for DS_DOWNLOADING, and then sets the folder to a path with spaces, quotes and an accented character to exercise path handling. It then adds a second video. That one must land in the new folder and exist on disk. The slow one's videopath must still start with the old folder, and the slow one must not be done yet.